Clearing the crosspoint matrix is far too slow in unoptimised and sanitized builds, because it clears every crosspoint one at a time, and that makes tests and debugging painful. Clear() should reset the whole matrix to all-false quickly while behaving exactly as it does now.

Right now Clear() walks every row in *rows_ and calls each PortTable's own Clear(). That comes to 65,025 individual stores. An optimiser would merge them, but in debug builds, and especially with sanitizer instrumentation, each store costs real time. Swapping in std::fill or assigning a fresh default table would probably still copy element by element when unoptimised. The cleared state is all false, which is all zero bytes, so one std::memset over the whole object rows_ points to, using sizeof(*rows_), does the same job in a single call. I cast the pointer to void* so the compiler does not warn about memset on a class type.

The memset is only valid if PortTable<CROSSPOINT> stays a plain, trivially copyable type. I add a static_assert on std::is_trivially_copyable_v, so the build fails if that ever stops being true. This needs <cstring> and <type_traits>. PortTable::Clear() itself stays for per-row use.

A test should set crosspoints at the first and last indices and at some in between, call Clear(), and check that every entry reads false, so that no row or tail is missed.